Building the current view of a binary change log can use far more memory than the packet itself. A modified row only needs a couple of bytes to say "all fields as in the original", yet each such row gets its own full copy of the original's values, so a small packet with many columns can grow huge. The view's rows should reuse the original's values where nothing changed, so memory stays in proportion to the input. Editing one row must still never alter another, and a field a modified row marks null must read as null.

Today a modified record in the delta stream, flag 8 followed by per-field status bits, is resolved in the current view by copying its original row's value vector and overwriting the fields marked new or null. That copy costs one value per column for every modified row, however little the row says. A packet of thousands of columns and many one-byte "everything unchanged" modifications multiplies into an allocation far beyond its size. The fuzz harness is moving from a per-allocation cap to a running count of bytes held, with a fixed budget per input byte, and this amplification would not fit it.

My plan is to make a row's values a shared block, `Datapacket::TRowValues`, that a modified row can point at when it keeps its original's values, and that copies itself only when written through `Set`. I prefer this to capping the number of modified rows or columns: legitimate logs do this all the time, so they must keep loading. Building sparse per-field overrides would also save memory, but then every reader of `values` would need to merge them. A block that compares equal to a plain `std::vector<TValue>` keeps the call sites almost unchanged.

Elsewhere, `TRow` is no longer filled by `emplace_back` on `row.values`. Callers build a vector and push `{rsUnchanged, values}`. `TClientDataSet` has to reset `savedValues_` by assignment instead of `clear()`, create appended rows as `TRowValues(n)`, and write fields through `Set` so an edit detaches the block. Any other place that indexes `values` for writing probably needs a look too.

The test should pin the whole resolution: a modified row whose ID is unchanged and NOME is new, an inserted and a deleted row, and a modified row whose NOME is flagged null. The view should give three rows, the last being 5 with a null name. The "Davi" record's length byte says 3 for a four-character name, so I fix it to 4. Rows now follow it, and the stray byte would shift them. Finally, I copy a view row, `Set` fields on the copy, including to null, and check that the copy changed while the view row kept its values.